The updater window paints its title and status labels with a hard-coded white background and window-text colour. The labels should look exactly as the system draws any static control, with no custom colouring of its own. This keeps the window consistent with the system appearance, including high-contrast and other themes.

Today UpdaterWindow::handleMessage intercepts WM_CTLCOLORSTATIC. It sets the label DC's background to pure white and its text to COLOR_WINDOWTEXT, then returns the stock WHITE_BRUSH. The comment says this was done to avoid a grey box behind each line on the white client area. That assumes the client area is always white. The override also pins the labels to white even when the system colours say otherwise. The fix is to drop the case entirely, so the message falls through to default handling. I don't want to swap in a different fixed colour or a GetSysColorBrush call, because that would still be the window choosing colours itself. Whatever WM_PAINT fills the client with probably needs a look, so the labels don't stand out against it.

The test should pin down the contract. For both titleLabelHandle() and statusLabelHandle(), sending WM_CTLCOLORSTATIC to the main window with a real DC must return the same value as DefWindowProcW does for the same arguments.